Sorting by a result-table column header, and writing a report, now run on their own thread instead of blocking the window. Two things break. A search started while a sort is still rebuilding the list can collide with that rebuild. It should wait and start as soon as the sort is done, the same way it already waits for a previous run's logs. The widget tests also assume that a header click or a report button finishes at once. They should wait for the work to end before checking the column order, the sort indicator or the report output.

Today MainWindow::Search sets searchWaiting_ only while session_.running is true, meaning the last run is still writing its logs. RunEnded clears that flag and starts the waiting search. Once sorting moves off the GUI thread, a search can begin while ManagingResultsWindow is still reordering the model, and both would write to the same list. So Search also has to defer when managing_->Busy(). The waiting search then needs a second trigger. It cannot rely only on RunEnded, because a sort can finish after the run has already ended.

Rather than copying the restart logic into two places, I'm moving it into one StartWaitingSearch. It does nothing unless a search is waiting and neither the session nor the manager is busy. RunEnded calls it after emitting searchEnded, and I connect managing_'s commandFinished signal to it. If whichever finishes first finds the other still busy, it leaves the flag set, and the later one starts the search. This covers the case where the run and the sort finish in either order. The method also needs a private declaration in the header.

The tests need matching changes. In HeaderClicksSortByTheirKeyAndReverse, each header click goes through a ClickHeader helper. It clicks the header viewport and then waits with QTest::qWaitFor, for up to 20000 ms, until ManagingResults().Busy() is false, so the column, options and sort-indicator checks run against a finished sort. The reports test's Press helper gets the same wait on reports->Busy(). I also want to tighten the feedback test. It should record each status line together with the row count at that moment, and then require a progress line that shows a non-zero result count while the table still shows zero rows. Counting rows separately from the text no longer pins that down.